When a style group is sent to the instrument and one of its bank dumps fails to go out, the style window still records that group as held. The instrument no longer matches what the info file and the main window's style label claim, so later loads skip a send they need. A failed send should be reported, and nothing should be recorded.

Today the style window's send loop hands each bank of the group to midiOutLongMsg, driven by TimerTxSty_0. At the end it records the file in info field 101 and sets LabelSty whatever each call returned. The only case that records nothing is when no bank went out at all. That leaves a gap: a group of six names where the first bank is refused still gets marked as held. The arrangement and program windows are being moved to the same rule, so that a file counts as held only when every dump of it was handed over without error. A failure on the wire is answered by the next call: for a file of several dumps, the next dump of the same file.

I don't want to abort on the first error. A later bank may still go out, and stopping halfway would change the timer flow the other tests depend on. Instead I'll keep a failure flag across the banks, show a message box when a send fails, and skip the recording step if the flag is set. The test should fail only the first long message. It then checks that the second bank still goes out, that a box appears, and that field 101 and LabelSty stay empty once the timer is back at 10.